Compositing many layers a band at a time is slower than it should be, because the row blend in blendRow spends most of its time waiting on memory. The hardware prefetcher barely gets going on each short run before we move to the next layer. Blending should keep up with memory so that multi-layer composition is fast.

Right now blendRow walks the source in chunks of 8 pixels. It skips chunks that are fully transparent and blends the rest as one vector, with an AVX2 clone where the CPU supports it. Nothing asks for upcoming source data ahead of time. When a composition reads many layers one band at a time, each run is short, so the processor's own prefetcher hardly ramps up before we jump to another layer. The vector math is cheap, so the loop ends up waiting on memory. I want to issue a software prefetch for the source a fixed distance ahead, 1024 pixels.

A chunk is 8 pixels and a 32-bit pixel means 16 pixels per cache line, so one prefetch per line is enough. I'll issue it only when i % 16 == 0. That is every other chunk, and it avoids redundant prefetch instructions in the hot loop. Prefetching past the end of the buffer at the tail of a row is harmless, because __builtin_prefetch does not fault. I'm leaving destination alone for now.

A test should confirm that the blend output is unchanged for counts that are not a multiple of the chunk. Any speed benefit should be checked with a multi-layer benchmark.